At program exit our serial background queues end badly. Some are deliberately never destroyed, so the work still queued on them at quit either runs while the app is being torn down or is lost without anyone choosing which. Losing a pending disk-cache or catalogue write can corrupt or lose data. Running a stale render or answer-reading job at exit only wastes time and touches things that are already half gone. Each queue should say how it behaves when the program ends. Write queues must finish their work. Read and render queues must drop theirs. Shutdown must then end every queue in a known order, without hanging.

Today a SerialQueue is built from a name alone. Nothing in its construction says what should happen to its backlog when the program stops. The render and answer-reading queues are leaked on purpose, because objects may still hand work back to them at exit. The disk cache and the archive writes own their queues as members. So at shutdown the fate of queued jobs depends on destruction order and on whatever the worker happens to be doing, not on what the queue is for.

I want every queue to declare its kind at construction. AtEnd::Drop is for reads and renders. AtEnd::Finish is for the disk cache and archive writes. An explicit end() carries that out, and a static endAll() lets the shutdown routine end them all at one chosen point. Ending never abandons the job under way: end() waits for it and then joins the worker. The rest depends on the kind. For a Drop queue the queued jobs are discarded, and a later async or sync does nothing. For a Finish queue the backlog runs on the worker, and a write asked for after the end runs inline on the caller's thread. A late write is still a write the user expects to land, even if it shows up after the queue has stopped. I prefer this to simply destroying the leaked queues. Destruction would still leave the outcome to order, and it would break the code that may still post to them at exit.

One subtle point is where dropped jobs are destroyed. Their captures can hold guards or objects that expect the main thread, so the dropped closures should be released on the thread calling end(), not on the worker. A related hazard lies in the worker loop itself. If a finished job's closure is destroyed while the worker holds the queue's lock, a capture whose destructor calls async on the same queue would block on that lock. So the worker must let go of a finished job before it takes the lock again.

Edge cases after end: isCurrent() must be false, since there is no worker any more. drain() on an ended queue must return at once rather than wait for a thread that is gone. A sync that arrives after a Drop queue has ended must not block forever. end() racing with a job that is still waiting must not deadlock.

Every construction site has to pick a kind. Those include the disk cache, the archive-writes queue in DataManager, the answer-reading worker and the mupdf render queue. Existing tests simply choose Drop. The new shutdown routine calls SerialQueue::endAll() after network requests are cancelled and picture loading has ended, and before user defaults and archive reading end.

The test should hold the worker mid-job on a promise with three jobs queued behind it, and open the gate from another thread after a short delay while end() runs under a HangGuard. The job under way must be complete when end() returns, and the same checks run for both kinds. With Drop, none of the queued jobs runs, none is destroyed off the main thread, and later async and sync calls do nothing. With Finish, all three run on the worker, a later async runs on the main thread, and a later sync runs. A second test queues a job whose capture, when destroyed, queues another job, and waits under a HangGuard for that second job to run.